Moving bell bands are redesigned every time they move. Each redesign recomputes everything that depends only on Q and gain: the Q clamp, the damping ratio and its square roots. This happens even when only the frequency is changing. That work should be done only when Q or the gain factor actually changes, and the coefficients must stay exactly right.

Right now the designBells header takes log Q and the gain factor for each bell. The batch path exps the Q and clamps it to 0.1–40. It then forms zeta = 1/(2QA) and takes sqrt(1 − zeta²). It takes sqrt(zeta² − 1) only when some lane has zeta above 1. All of this is per band and repeats on every pending design, even though a frequency sweep never changes it. My plan is to add a small per-bell shape record holding q, zeta, oscillation and damping. It gets a bellShapes function that computes it, and a designBells overload that reads shapes in place of log Q.

BandFilterBank keeps one shape per band, along with the log Q it was built for. A band is reshaped when its log Q differs or its recomputed gain factor differs. A sign flip leaves the factor unchanged, because it uses |gain|. The NaN initial value forces the first build. The batch no longer needs its zeta>1 branch, because damping is simply 0 where zeta ≤ 1. The test should move eight bells through frequency, Q, gain, sign, and low-Q (damped) targets. Once they come to rest, each must match its at-rest design to within 1e-12 relative.